The simulated pump's boot loader always sends its '<' at once, and it sends it cleanly. A real pump's serial line glitches as it restarts into the boot loader, and its announcement can come late. We can't check that the upgrader copes with noise before '<', or with a '<' that never arrives in time, unless the simulator can do both on request.

Today SimBootLoader::enter() puts the loader in AwaitingHandshake, clears its input and answer count, writes '<' through m_writer right away, then emits entered(). There is no way to add zero bytes first or to hold the '<' back. I'll add two new fields to SimBootFaults, a noise byte count and a delay. The noise goes out at once. The '<' goes out through a separate announce step, either directly or from a single-shot PreciseTimer. entered() still fires straight away, so listeners don't wait for the timer.

The risk is a stale timer. With a long delay, a later reset(), startInBootLoader() or a fresh enter() could be followed by the old '<' going out into the wrong session. So I'll count entries in m_entry and bump it in all three places. announce() sends only if its entry still matches and the state is still AwaitingHandshake. Tests should pin down three cases: noise together with '<' still connects; noise read first and '<' 150 ms later still connects; and a '<' far past the switch timeout ends in "Operate Failed", leaving the sim in AwaitingHandshake with no commands.